Stopping the ffmpeg encoder is ad hoc today. If it ignores the request to quit, it can keep running or hang the caller. We need one way to end it: ask it to quit, then escalate if it does not stop within a grace period. The caller must learn which step worked.

The file today only locates the encoder program, using a registry or configured path and falling back to finding "ffmpeg" on the PATH. Each place that runs ffmpeg is probably left to stop it on its own, most likely by writing "q" and hoping it exits. When ffmpeg does not react to "q", nothing escalates. I want one helper, stopEncoder, that takes the QProcess and a grace time in milliseconds. If the process is not running, it returns NotRunning straight away. Otherwise it writes "q" and waits up to the grace time. If that fails it calls terminate() and waits again, and if that also fails it calls kill() and waits once more.

It returns which step ended the process: Quit, Terminated or Killed. Callers can react to that, and the step is logged through LOG_DEBUG, so this file needs logprefix.h. Killed comes back even if the last wait times out, so the caller still has to treat that case with care. Callers that stop the encoder their own way probably need moving onto this helper. A test with a child process that ignores stdin should pin down that the helper escalates past Quit, and that a process which was never started yields NotRunning.